The texture packer cannot be used on its own. Packing cells requires the whole conversion settings, a previous cell map object and the path of a cell map file, even when no earlier map matters. The benchmark has to invent a cell-map path just to pack a table. The packer should only need the settings it actually uses and the list of placeholder names to add. Reading and matching an earlier cell map should happen outside the packer. Packing results and messages must stay as they are today.

Today `PackCells` takes a `ConversionSettings`, a `PrevCellMap&` and `cellMapPath`. With is_oldPivotUse it imports the previous map itself and packs its placeholders next to the table's cells. That forces the packer to include config/settings.h and pack/prev_cell_map.h. `VTTexturePack::PackTexture` and `checkSettings` only read texture_width, texture_height, texture_padding_shape, pack_padding, padding_border, inner_padding and sortmode. The coupling runs one way, from the packer out to whole documents, and it is unnecessary.

My plan is a small plain struct in the packer header holding just those seven values, with the defaults commented against the setting names. `checkSetting` can keep reporting by the user-facing names, which are what the messages must show. `PackCells` then takes a vector of placeholder names instead of the map and path. The prev-cell-map code moves under documents/. `ImportPrevCellMap` matches against plain names rather than `PackedCell`s, and a helper returns the kind-1 names.

I prefer this to forward-declaring `ConversionSettings` and leaving it in the signature. That would still tie the packer to the config layer, and the benchmark would still need a fake path. The caller in the app layer now has to import the old map, build the name list and convert the settings; the benchmark uses `packSettingsOf`. The sort-order constants become a local enum whose values are 0 to 3, matching sortmode. Any other value still falls to the default branch, which keeps insertion order.

Tests should check several things:
- An empty name list packs exactly the table.
- Each placeholder name appears once as a cell.
- An out-of-range setting is still refused under its setting name.
- Each sortmode still gives the same order as before.